Media players only know whether to loop. A page's looptime count (play N times, or endlessly) is collapsed to yes/no, and a starttime attribute cannot be honoured. Players should repeat exactly the requested number of times and be able to begin partway into a video.

Today the player interface's Open takes a bool looping, so MediaObject reduces looptime to "loops unless it is 1". The GStreamer player then restarts on every end-of-stream while looping_ is set. That makes a count like 3 behave as endless. There is also no way to position the video, so starttime has nothing to call. I'll change Open to take an int count of plays, where 0 or less means over and over. I'll also add a Seek in milliseconds. A count carries more than the bool did, and a separate Seek keeps Open's "paused at start" contract. Without that, starting partway would need a start parameter on Open.

Every implementation has to follow the new signature: the GStreamer player, the recording test double and the callers. The GStreamer player should count remaining plays down on each EOS and restart unless exactly one remains. Seek has to wait for the pause that Open began before it seeks. Negative positions should clamp to 0. A test should open with 1 play, Seek(1000), play, and check that PositionMs is at least 1000.